The tracer header still uses the old MFC-style "C" prefix on class names: CTracer, and the CCorner it takes in every signature. The rest of the code is moving to plain names such as FlowView, Streamline, Marker and Corner. Until this header follows, the tracer declarations no longer match the types they use or the classes that derive from them. I want the tracer class and every signature in this header to use the unprefixed names, with no change in behaviour. That keeps the codebase consistent and lets the renamed corner, marker and streamline code build against it.

This header declares FanVelocity, UpstreamBound and the tracer base class CTracer. Every stepping entry point takes the corner as a const CCorner&: For and Compute on FanVelocity, and on the tracer Draw, both Step overloads, StepFrom, StepWithinUpstream, RunProbe, and the private inline Advance and KeepsGoing. The corner type is being renamed to Corner. Marker and Streamline now derive from Tracer, and the view iterates over Tracer& and Streamline&. So this header has to rename CTracer to Tracer and change every CCorner parameter to Corner, or nothing that includes it will compile.

I'm renaming outright rather than adding aliases such as "using CTracer = Tracer". An alias would keep two names alive for the same class, and the point is to have one consistent set. Derived classes, the view and the out-of-line definitions are all switching at the same time, so nobody is left needing the old names. Draw is virtual and overridden in Marker and Streamline. Their override signatures must spell the parameter as Corner too, or the override keyword will reject them. That is already handled on their side.

The only thing besides names is formatting. With the shorter type name, the RunProbe declaration fits on one line, so I join it. The continuation lines in the .cpp definitions of Advance, StepFrom and RunProbe get re-aligned, because the class qualifier is one character shorter. Comments stay as they are. The bit-for-bit memo on FanVelocity::For and the contract that phiHere must equal PolarAngle(x, y) don't depend on names.

There is no behavioural change to test. The meaningful check is that the whole project compiles and links, and that any existing tests still pass unchanged. Because Advance and KeepsGoing are declared inline here and defined with always_inline in the implementation file, their qualified definitions must match the new class name exactly. A stale CTracer:: there would show up as a compile error, not silently. I still need to look for remaining CTracer or CCorner mentions elsewhere, such as tests, other tracer subclasses, forward declarations and comments, so that no old spelling survives.